`vantrel status` and `vantrel check` should stay quick and light however big the linked back ends are. A back end whose rows are large or costly to read should not make the report slow or memory-hungry. Confirming that a linked table opens is enough; its data does not need to be read. Both commands should still say each link opens and still handle a front end that a crashed program left half-written. Separately, plain non-ASCII text in a folder name, such as an accented word, should appear as itself in both the JSON and the text report, not escaped.

The status test already builds the demo in a folder whose name holds everything the two printers must escape: a quote, a backslash, a tab, a terminal escape, NEL, U+2028, a stray byte and a cut UTF-8 sequence. It then checks the JSON and text forms of that path. It never puts ordinary non-ASCII text in the name, so nothing pins down that valid UTF-8 outside the control and separator ranges goes through unchanged. I want to add a word like "naïve" between the escaped parts and expect it verbatim in the JSON path and in the text report's link line. The byte-class details stay with the printers' own tests. Here I only care that both reports go through them.

The bigger issue is cost. To report that a linked table "opens", the probe probably queries the back-end table in a way that makes rows get stepped. That needs a look in the probe code. If it does, a table whose rows are expensive to produce makes both `status` and `check` slow and large in memory, and the user gets nothing from it, since the answer is only whether the table resolves. The fix I want is for the probe to stop once the table is known to be readable: preparing a statement against it, or reading its schema, without stepping any row. A `LIMIT 1` query, which the code might reach for first, is not enough. A single row of the test table already costs 100 MB to compute.

To make the test pin this down, I give the back end's Customers table a generated BLOB column, `zeroblob(100000000)`, and insert 40 rows through a recursive CTE that sets only CompanyName. Any probe that reads even one row then pays for a 100 MB value, and one that scans pays forty times over. Generated columns are computed on read, so the file stays small and building the demo stays cheap. The insert also assumes Customers' other columns accept defaults. I still need to check that against the demo schema.

I fold this into the existing half-written front end test rather than writing a new one. That test already runs `status` against a hot journal and then `check`, which completes the change and finds every link healthy. So it exercises both commands over the same back end. I rename it to say that both the half-written front end and the huge back end are reported promptly. I also assert that Customers still reports `opens` as true, so a probe that gets "faster" by skipping the table fails the test. The whole-tree snapshot stays as it is, so the report still provably writes nothing.

For "promptly" I take a steady_clock reading before the first status call and require the whole sequence to finish in under ten seconds. For memory I call getrusage with RUSAGE_CHILDREN after the runs and require ru_maxrss below 64 * 1024. On Linux that figure is the largest child's peak in KiB, which I note in the failure message. On macOS ru_maxrss is in bytes, so this bound would need a look if the suite runs there.

Beyond the probe itself, I should check that `check` uses the same probe as `status`, or give it the same treatment. The test only passes if both stay under the limits. The include list also needs sys/resource.h and chrono.